Each record editor dialog handles its own focus on opening. Today Tchovatel, TUzivatel and Tjedinec each carry a copy of the same show-time code, and they behave differently. Only Tjedinec re-runs its layout before the first draw. Every editor should put the cursor in its first field when it opens and appear already correctly laid out, without each dialog repeating this logic.

Each of the three editors overrides showEvent in the same way. It calls QDialog::showEvent and then, when the event is not spontaneous, focuses its first field: nazov in Tchovatel, Edit3 in TUzivatel, cislo in Tjedinec. Only Tjedinec also calls layout()->activate(), because its bulk-entry box may have just appeared and must be placed before the window is drawn. The others skip that step, so anything they show or hide while opening could be drawn in the wrong place for a frame. The duplication is how this drift happens.

I'll move the behaviour into RecordEditor. It gets a protected setFirstField that stores a firstField_ pointer, defaulting to nullptr. A single showEvent override then focuses that field and activates the layout on non-spontaneous shows. A null field means the editor does nothing extra. This assumes every editor that sets a first field has a layout, which still needs a look for each subclass. Each subclass calls setFirstField at the end of its constructor and drops its own showEvent and its declaration. A test should open each editor and check that the first field has focus, and that in Tjedinec the bulk-entry box geometry is already final on the first show.